The normality summary misbehaves for data whose spread sits near either end of the double range. When deviations from the mean are very large, their cubes and fourth powers overflow. When they are very small, those powers vanish or become subnormal. Skewness, excess kurtosis, the Shapiro–Wilk W and the Anderson–Darling statistic then come out as infinity, NaN or garbage, even though every one of them depends only on the shape of the data. Any rescaling of the data should give the same shape statistics and a correspondingly rescaled standard deviation.

Today testNormality computes the mean with a residual correction, then takes d = v − mean for each value and accumulates d², d³ and d⁴ into m2, m3 and m4. The sum of squares ss probably comes from these same deviations as well. With deviations around 1e100, d⁴ overflows to infinity. With deviations around 1e-100, d⁴ underflows, so m4 collapses to zero. Kurtosis then turns into NaN or nonsense. The Shapiro–Wilk numerator is squared and divided by ss, so it suffers the same way, and so does the Anderson–Darling loop, which divides by result.sd. The data themselves are representable; only the powers escape the range.

The fix is to multiply every deviation by a power of two, up = 2^e, before raising it to powers. A power of two is exact, so no rounding is added in the normal range. Dividing by the sd or by the largest deviation would also bring the values near 1, but it would round every value on the way. I choose e from the widest deviation, which is the larger of |x.front() − mean| and |x.back() − mean|. That means the sort has to happen before the moment loop rather than after it. I plan to share the exponent choice with the bootstrap standard error and the exact difference moments, which have the same problem.

Skewness, kurtosis and W are ratios in which the factor cancels, so they need no correction. The Anderson–Darling loop should standardise with the scaled deviations and the scaled sd. Of the scaled quantities, only result.sd is reported in the data's units, so I undo the factor with ldexp(…, −e); a NaN sd stays NaN. The mean is left unscaled. I still need to check that an empty input returns before x.front() is read. A test should take a sample, multiply it by 2^k for a large positive k and a large negative k, and check three things: skewness, kurtosis, W, its p-value and the Anderson–Darling result are unchanged; mean and sd scale by exactly 2^k; and nothing comes out infinite or NaN.